Reading or writing articles on the register reports its outcome through state kept on the service afterwards: a last article count, a list of refused articles, and a last-write summary. Callers such as the command-line commands have to call the operation and then go back to the service for these values. That makes it easy to show figures from a different run, or stale figures after a failed connect. Each read or write should hand back its own complete outcome: success, article count, refusals, and the write summary. Every caller should then report from that outcome.

Today the command-line handlers call C.Service.ReadArticles() or WriteArticles()/WriteChangedArticles(), which return only a bool. They then fetch the rest from the service: LastArticleCount() for "Прочитано", ArtResults() for the refusal list, and LastWrite() for Written/Cleared/Refused/Repeated. PrintRefusals reads ArtResults() directly from the service. So whatever prints refusals is tied to whatever the service last stored, not to the call the handler just made. That coupling is the problem. The cure is for the service methods to return a result value: a read result with Ok and Count, and a write result with Ok, Count, Refusals and a Summary of the existing TArticleWriteSummary type.

In this file the handlers keep the returned value in a local and read everything from it. The Done(C, …) return uses its Ok. The "Записано: %1, не принято: %2" message uses Count minus the refusal count, as before. The repeated-codes message uses Summary.Repeated. PrintRefusals should take the refusal list as a parameter instead of reaching into the service. That keeps it a plain formatter of "code<TAB>message" lines and lets WriteArticles reuse the refused list it already holds for the final refusal check. I could keep the service getters and just read them sooner, but that keeps the hidden state I want gone.

The GUI page has the same pattern. Its write runs inside an operation runner whose Refresh step lists refusals before any message appears, even for a stopped write. So the write there can't simply return a value at the end. It has to fill a result object passed in by pointer, so partial refusals and Summary.Stopped are visible after a cancel or a lost link. RunArticleWrite's callback becomes a void function taking the result by reference. The Button2Click read result must convert to bool for its "if (read)" check, and the tests use ASSERT_TRUE(written), so both result types probably need an explicit bool conversion.

Tests that used LastArticleCount, ArtResults and LastWrite should check the returned value instead. A read dropped mid-table should report a Count equal to the stored rows. A write dropped at any packet should report Summary.Stopped, Written equal to the sent rows, Unanswered equal to the rest, and an empty refusal list. A refused article should show its code, result and error text in Refusals.